In the sextet placement code, the first pick is copied field by field into placement_state on the first click and read back field by field on a later click. That copying is easy to get out of step with the fields of PickedPoint. The first pick should be saved and read back in one shared place, so the doublet and sextet code can reuse it, with no change in behaviour.

Right now first_click writes pick.x, pick.y and pick.point into first_pick_x, first_pick_y and first_pick_point of placement_state. Then sextet_placement_click, when clicks_pending is 2, builds a local PickedPoint from those same three fields and passes it to outer_lines. The write and the read are separate hand-written copies of the same mapping. If a field is ever added to PickedPoint, one side could change and the other not. The first pick is meant to serve both doublets and sextets, so the mapping probably belongs next to pick_point, in the other file.

I'll put a setter and a getter there and call them from this file. I'm choosing this over making placement_state hold a whole PickedPoint, which would mean touching every reader of those three fields. The getter's brace initialiser depends on the field order x, y, point. The three-field struct it fills is probably not a problem for that, but it's worth a look. A test should check that the first pick reaches outer_lines unchanged on the second pending click.